Several source and test lines run past the project's line-length limit, including the data rows of the filter-conversion test. This makes them hard to read in side-by-side views and fails the formatter check. Wrap them to fit the limit, with no change in behaviour or test data.

In the data function of patternsAreSpaceSeparatedInBrackets, the "web pages" row pairs MsgWebPageFilter with a long expected dialog string, and the "no brackets in the description" row puts both strings on one line. Only the "web pages" row runs past the column limit the formatter now enforces; the other row is split by the formatter even though it fits. The same problem shows up across the codebase, in the MsgWebPageFilter literal, in the wizard page construction in TkxPublish, and in the other test files. So this is one formatting pass, not a fix to this test alone.

I let the formatter decide the breaks instead of hand-tuning them. That is why one row breaks before the first operator<< and the other aligns under its first operator<<. Every string stays intact and every column keeps its order, so the test pins down exactly what it did before: Windows-style "desc|pattern" filters become Qt dialog filters with space-separated patterns in brackets. A clean build and an unchanged test result are all I need to check.